The soak test's report accounting cannot show where a report pushed just before a connection drop ended up. It counts such reports apart as "at drop" and only reports their fate. It should require that every pushed report reached the caller, either taken from the response store or returned by get_response. Any report that did neither should fail the run. Without that check, lost reports go unnoticed.

Today the Outcome keeps pushed, push_writes_failed, pushed_at_drop, lost_at_drop, received, lost and duplicated. The PushLedger comment says at-drop reports are counted apart and their fate "reported, not required". So a report written just before a drop, or whose write failed, can vanish without failing anything. The recall can settle this. The sandbox keeps reports for get_response, and the recalled record carries the order number, sequence and fill number. I can match recalled and pushed reports on those fields. I am changing the fault thread's own pushes to carry a fill-number tag, so they can be told apart in the recall too.

The new counts are per report, not per connection. They are pushed, in_flight, in_store, via_recall, via_recall_never_written and own_never_written, plus unaccounted as the failure count. duplicated now means takes beyond the writes. received stays as the raw record count, and not_pushed stays. I need CheckReports to take the recall string, and the summary rows must follow. A test should show that an in-flight report missing from the store but present in the recall is not counted unaccounted. It should also show that a report missing from both is.